When the credential rotation sheet replaces the keys, copies of the new passphrase can stay in memory while the new recovery key is on screen. Once replacement is done, nothing of the passphrase should remain in process memory, and a test should catch any regression where a copy survives.

The rotation sheet takes the typed passphrase and uses it to replace the keys. Once done, it shows the new key and stays open until the person confirms. As far as I can tell, nothing promises that the sheet's field, the view's copy or any buffer used during derivation is overwritten afterwards. So the passphrase probably sits in memory for as long as the key is displayed. The fix belongs in the rotation path. I still need to check which of these places hold it: the line edit text, the copy passed into the engine and the worker that derives the keys. I want them overwritten once replacement succeeds, not only when the sheet closes, because the sheet can stay open for a long time.

The test pins this down from outside instead of checking each buffer. It builds a passphrase whose plaintext the test itself does not keep, types it into the sheet and wipes its own copy. That way only the app's copies remain to be found. It clicks replaceKeys, waits until the sheet is no longer working, and checks that a new key is there. Derivation likely runs on the global thread pool, so the test waits for that pool to finish before it searches memory. Otherwise a worker still holding the string would make the search flaky. Only then does it assert that the passphrase cannot be found in memory.